The test fixture that builds a fake base installation writes backgrounds and sign-in images but no base button graphics. Screens that load the shared button strips from the installation's gfx folder cannot find them under test. The fixture should provide these button images so those screens load.

WriteBaseFiles currently lays down a minimal installation under the data path p. It writes Tlo_cwic.bmp and tlo_main.bmp into gfx, calls WriteSignInBackgrounds(p), and creates the lokacje, music, words and gfx directories plus lokacje and cwicz. Nothing in it writes the shared button image strips that the base UI probably expects in gfx. Any code path that loads those strips is likely to fail or render nothing in tests that use this setup.

I'll add a WriteBaseButtonStrips(p) helper in lib/BaseButtons.h, kept beside the other writer helpers such as WriteSignInBackgrounds. That keeps WriteBaseFiles a short list of calls and lets other fixtures reuse the helper. I'll call it right after the sign-in backgrounds, before the mkpath loop. So the helper must create the gfx directory itself or rely on the writer doing so. Earlier writes already target p + "/gfx", so I should check how they handle a missing directory. A test should check that each expected strip file exists after setup and loads with the right dimensions.